The formatting and decay-power code is moving off `long double` onto the project's own `Extended` value type, so results stop depending on what the compiler's `long double` happens to be. `DecomposeFinite` now takes an `Extended`, and other entry points are changing the same way. The Digits18 rounding tests still hand it raw `long double` values, so they no longer build. The tests should keep their `long double` inputs and their printf reference without change in meaning, and should keep checking the same rounding behaviour through the new signature.

The Digits18 tests build their inputs as `long double`. Some come from `std::ldexp` on integers, some are literals like `999999999999999999.5L`, some are assembled from raw significand and exponent bits through `FromBits`, and a few are limits such as `LDBL_MAX`, `LDBL_MIN` and `LDBL_TRUE_MIN`. They pass those straight to `DecomposeFinite`, then compare `RoundToDigits18`, `RoundToDigits18Exact` and `RoundToDigits18Fast` against an expected value or against `PrintfDigits18(x)`. Now that `DecomposeFinite` takes an `Extended`, every one of those call sites has to convert first.

The reference side stays as it is. `PrintfDigits18` goes through the C library's printf, which speaks `long double`, so it should keep taking `x` directly. Only the value fed into the library under test crosses into `Extended`. I'll convert with a shared test helper, `test::FromLongDouble`, from `tests/support/LongDouble.h`. The other test files that move to the new types use that same header, so this avoids a private copy per file.

I could instead keep a `long double` overload of `DecomposeFinite` in the library. That would undo the point of the migration, because the library should not speak `long double` at all. So the bridge belongs in test support. A local wrapper in this file, like the `Fast`, `Power` and `Exact` helpers the DecayPower tests use, is also possible. Here there are only a handful of call sites and the conversion is a single call, so I'll write `test::FromLongDouble(...)` inline.

The conversion has to be bit-exact across the whole range these tests cover. The ExactPathAgreesWithPrintf test reaches subnormals, where the significand is shifted right and the explicit top bit is left clear, and also reaches `LDBL_MAX`. The FastPathAgreesWithExactPath test builds significands whose low 11 bits are masked off on even iterations, to mimic values that came from a double. If `FromLongDouble` normalised a subnormal, or lost the explicit integer bit, decomposition would quietly change and the printf comparison would flag a bogus mismatch. I need to check that the helper copies the 64-bit significand and the exponent field as they are.

The assertions themselves stay as they are. Ties must still round to even in both paths and in printf. The `999999999999999999.5L` carry must still give `{kPow10U64[17], 19}`. The fast path must still agree with the exact path whenever it decides. Because the inputs and the expected digits are unchanged, any new failure would point at the conversion rather than at the rounding code, and that is the property I want these tests to keep pinning down.